The accessibility watcher, whose job is tracking which screen-reader nodes came, went, were renamed or took focus, also carries each event's announcement text. Every front end passes the announcement in only to read it back out. Announcements should be handled by the front ends themselves, keeping the watcher about node changes only.

At present AccessibleWatch::look takes the current nodes and an announcement string that defaults to empty. It copies that string unchanged into AccessibleChanges::speak and does nothing else with it. The Windows tellScreenReader, the Qt announceChanges and the web web_accessible_nodes all hand their announcement in and read speak straight back out. The web build even keeps an AccessibleWatch in WebGame for nothing but that round trip. The header comment on that function says the first field may be "the focused arrow's new description", but no code computes such a thing. So the parameter is only indirection, and it makes the watcher look as if it decides what gets spoken.

I will drop the parameter and the speak field. Each caller will then test and use its own announcement string, so the empty-string early return and the alert or ObjectShow stay where they are. The web path will write platform.pending directly and lose its watch member, and its comment needs correcting. In the test, the expectation that look echoes "detto" goes away. The remaining assertions on removed, focus and node names should still pin down what the watcher actually does.